The ratio summary printed after the benchmarks shows a "2w speedup" column from wall time, but when that speedup comes out well below the worker count there is no way to tell why. It could be that splitting the work is costly, or that other processes are holding the cores. The summary should show enough to tell these two causes apart on the same row.

PrintRatios walks both directions and the three kernels. For each, it prints the one-worker CPU time, the swscale CPU time, their ratio, a wall-time speedup from scalvo_1worker over scalvo_allworkers, and the ratio to libyuv bilinear. Wall-time speedup alone mixes two effects. If the multi-worker run spends much more total CPU than the single-worker run, the split itself costs something. If total CPU stays about the same but wall time improves little, the workers are probably waiting for cores that other load holds. The reporter already records CPU time for scalvo_allworkers, so the simplest signal is the all-workers CPU divided by the one-worker CPU, placed next to the speedup.

I'll add a "2w/1w cpu" column right after "2w speedup" and keep the libyuv column last. The header format, the row format and the argument order all have to gain one %12 field in matching positions, or the columns and values will drift apart. I'll also put a short comment above the header saying how to read the value: near 1.0 means the split is cheap, so a weak speedup points to contention. If a CPU entry is missing, the ratio is probably garbage, but that already holds for the existing columns, so I'm not adding any handling here. A check should confirm that the header and rows line up and that the new value is the allworkers/1worker CPU quotient.